When the program starts after a run was interrupted, it should offer to resume that run. Today the offer does not reliably appear. The media libraries now load on a background thread so the window stays responsive, and the constructor decides whether to make the offer before that loading is known to have finished. As a result the offer can be skipped even though the libraries load fine a moment later. The offer should appear once the libraries are actually available, whether they were already loaded or finish loading in the background.

In the constructor, `RunKeeper::OfferInterrupted` is queued only when `m_mediaLoaded` is true. That check runs at construction time. `LoadMediaLibraries` either returns early because `TFFLoader` already has the required set, or hands the work to `LoadInBackground` and returns at once. In the background case the outcome is not known when the constructor tests the flag. The offer therefore depends on a state that is probably not settled yet, so it is skipped or comes at the wrong moment. What the flag still means and whether anything else reads it needs a look.

I would tie the offer to the moment the libraries are known to be there, which is inside `LoadMediaLibraries`. On the early-return path the libraries are already loaded. On the background path it is the point where `LoadLibrarySet` succeeds for one of the folders. A single lambda serves both paths and is copied into the background closure. Because that closure runs off the window thread, the lambda must not touch `m_keeper` directly. It posts through `InvokeLater(this, ...)` so the offer and any dialog it opens run on the window thread. I use the same posting on the already-loaded path too. That keeps the two paths alike and defers the call past the constructor, since `m_keeper` may not exist yet when `LoadMediaLibraries` runs. I still need to confirm that `InvokeLater` always queues rather than calling directly when it is already on the window thread.

When loading fails in every folder, no offer is made, because resuming a run without the libraries makes no sense. The error path still logs as before. Tests should check three things. The offer appears once after a background load succeeds. It appears once when the libraries were already loaded. It never appears when loading fails.